Today the server's storage backend cannot be configured from the command line when launching `serve`. Operators have to edit settings instead. Storage options should be accepted as CLI flags on `serve` and applied to the app's configuration at startup, so deployments can be scripted.

Host's constructor builds the core::App config from the parsed global flags: dev, queryTimeout and encryptionEnv. Then it constructs the App, and only after that are subcommands such as serve registered and run. That order is the problem. Flags that live on the serve command are parsed too late to reach the config the App was built with. Storage has to be known when the App is created, so I cannot simply read it inside the serve action. Instead I read the storage flags directly from the raw argument list (args_ minus the program name) before the App is constructed, and store the result in cfg.storage.

Separately, I register the same flags on the serve command so the CLI parser accepts them, shows them in help and does not reject them as unknown. Keeping registration and early reading in one shared header, instead of hand-parsing inline in Host, keeps the flag names from drifting apart. A test should check that a storage flag given after `serve` ends up in the App config and still parses cleanly. It should also check that leaving the flags out yields the default storage settings. ReadStorageFlags probably has to cope with flags meant for other commands, and with the `--flag=value` and `--flag value` forms.